The summary of invisible characters removed or left alone after a text transformation is always shown in hard-coded Chinese, even when the rest of the interface is translated. These user-facing messages should be translatable like other UI text, so non-Chinese users see them in their own language.

Today invisibleSummary builds its parts from QStringLiteral literals: one part for the removed count and one for formatKept, joined with a Chinese comma. Literals like these are invisible to lupdate, so no translation can reach them. The same pattern shows up across the engine and platform code: error texts in FileError, TextReader and RegularFile, batch summaries, and merge status rows. I am converting them all in one pass, each with its own context name.

Here I am using QCoreApplication::translate with the context "Transformations" rather than tr(), because invisibleSummary is a free function and has no QObject. I also have to include QCoreApplication. The %1 placeholders stay in the source text so each translation can put the number wherever its grammar needs it, and .arg() runs after translation. The joining comma stays a QStringLiteral. That is probably worth a later look, since a fullwidth comma reads oddly in other languages. A test should confirm that the untranslated output is still the same Chinese text for each combination of counts, and that nonzero counts are substituted in the right places.